Today each entity class's registration is spread over parallel tables in the module: the DXF name repeated in the class-define macro, the init/uninit row, the double-click row, and swap ordering kept somewhere else. These drift apart. Each class should declare all of its registration details in one place, next to its own definition.

Right now FNCLeader is defined with PARDEL_CLASS_DEFINE(FNCLeader, cad::Text, "FNCLEADER"). The module file then lists it again in kClasses with the same DXF string and rxInit/rxUninit, and a third time in kDoubleClickEdits with AcDbLeaderDoubleClickEdit::attach/detach. Swap ordering for the leader lines probably lives in the swap reactor code and still needs a look. Three copies of one class's identity is the root problem. A leader added to one table but not another fails silently.

I give each class a const pardel::Family that carries dxfName (kDxfName), init, uninit, the optional double-click hooks and an optional swap entry. For FNCLeader the swap entry is lineSwap<SwappedLine::Leader> at swap and restore position 3. That puts it after trays (2) and before connections (4). The module then holds kFamilies in registration order instead of its class and double-click tables. The macro drops its string argument, which means every class gets a matching family in the same pass.

The alternative would be to keep central tables and add a swap column. That keeps the duplication, so I don't take it. This file needs the FCLeaderData include that the module file no longer brings in, plus the LineSwap include.

Tests should pin down three things. Registration and unload order must stay the same as before. Double-click edits must still attach only for classes that supply them. Swap and restore must run in the declared order.